The code that splits a path-section parameter into a clamped position on the section plus an overshoot past either end is written out twice: once in PathSection::evaluate and once in the sampling lambda inside sample_section. The two copies have to be kept identical by hand. I want this rule written once so both callers share it. Behaviour for parameters before, inside and beyond the section must not change.

Today both PathSection::evaluate and the point lambda in sample_section start with the same block. It sets extra to 0 and uc to u. If u is below 0, extra becomes u and uc becomes 0. If u is above size, extra becomes u minus size and uc becomes size. The clamped uc then drives geometry_at in evaluate, and the memo lookup or claim in sample_section, while extra feeds the extension past the end. A parameter exactly at 0 or exactly at size counts as inside, because the comparisons are strict, so extra stays 0 there. Any change to this rule would have to be made in both places, and a mismatch would make sampled vertices disagree with evaluated positions.

I'll pull the logic into a small inline helper in the file's anonymous namespace, next to rounded. It takes u and size and writes extra and uc through references. Both call sites keep their local variables and their later code. I prefer this to a new PathSection member because the logic needs nothing from the object except size. I prefer it to returning a pair because that would make the callers noisier than the current locals. The helper assigns both outputs on every path, so callers can leave their variables uninitialized. A test should pin u below 0, u exactly at 0 and at size, a value inside, and a value above size, checking extra and uc for each. Existing evaluate and sampling tests should pass unchanged.